The eight-digit lowercase hex CRC-32 that goes into kept recording names and rendered song file names is formatted separately in each place. This should have one shared definition, so those names cannot drift apart from each other or from how recordings write their checksum.

Today KeepRecordingInFolder fills a char[9] buffer with snprintf and "%08x" over Crc32 of the recording, then builds the stem as the score text, a dash and that hex. RenderedSongPath does the same for the MIDI bytes. I am adding a helper next to Crc32 in the recording file code that returns the CRC as text, built on HexText, and calling it from both places. Keeping the formatting beside Crc32 is better than copying the printf pattern a third time. The file with RenderedSongPath then no longer needs <cstdio>, and the comment on its include should say what it now uses.

The risk is output drift. HexText has to produce exactly eight lowercase digits with leading zeros, or names already on disk stop matching. That is probably true, but I still need to check. A test should pin down a CRC with leading zero nibbles, a CRC with high hex letters, and the resulting "score-crc.sfr" stem and its "_2" copy suffix.